Every computer turn rates all of its kept candidate moves (up to the keep count, 200 by default, plus one) at once, and each rating includes a hook-risk look-up against the word list. A turn plays only one of these moves. The full ranked list is read only for a review, a saved game or a hint, so most of that work is wasted on every turn. The computer should do only as much rating as the places actually read require. The ranked order and evaluations must stay exactly as they are now, ties included.

Today `MoveChooser::Choose` takes the top `keepCount_ + 1` indexes from `Highest` and calls `rate` on each one. For the compact `Candidates` path, `rate` is the score plus `LeaveValueOf` minus `HookRisk` on the live board. `Choose` then stable-sorts the indexes ascending by evaluation and walks them backwards, and passes the best-first indexes and evaluations to `rank`. So every turn pays for every hook-risk check, even though `RankedMoves` already waits to make moves whole until they are read. Rating should wait in the same way.

Laziness is sound because `HookRisk` never goes below zero: it returns 0 or a positive risk. A move's score plus leave is therefore a ceiling on its evaluation. I compute these ceilings up front, since they are cheap, and order the kept moves by ceiling with a stable sort, highest first. I then rate moves in that order. Once a rated move's evaluation is strictly above the ceiling of the next unrated move, no move still unrated can rank above it, so its place is fixed. The comparison has to be strict. An unrated move whose ceiling equals that evaluation could still tie it, and a tie could go either way. `Settle(places)` rates one more move per pass and rebuilds the known places until enough are fixed. When everything is rated, the bar becomes `-HUGE_VAL`, which needs `<cmath>`, so every rated move gets a place. If a caller asks for all places, I rate everything directly and skip the repeated rebuilds.

The order must match the current one exactly. A stable ascending sort read backwards puts the later index in the search's order first when evaluations are equal. `RatedBefore` states this directly: higher evaluation first, and on a tie the larger kept index. The vector-of-`Move` constructor uses the same comparator, so both paths agree. I keep that vector path eager and rate inside its `rank` lambda. It carries whole moves and no compact context, so laziness buys little there and would complicate it. As a result `Choose` loses its `rate` parameter, and `rank` now receives the kept order and `LettersInBag` in place of the finished evaluations.

Inside `RankedMoves`, the rating state is mutable and changes from const readers such as `At`, `TotalAt` and `Whole`. It therefore sits under a `mutex_`. `Place` locks, settles up to `index + 1`, and returns the kept index together with its evaluation. `Whole` still runs once through `call_once`, settles every place under the lock, and builds the moves. `TotalAt` now needs a place too, so reading a total can trigger rating. Callers that loop over totals should probably be checked for that cost.

The rating now runs after the `Board` is gone, so `HookRisk` needs an overload that works on `BoardSquares` and an explicit `WordList*`. I will share a templated body over a `Cell(row, column)` accessor with an explicit bounds check. That probably means confirming that `Board` exposes `Cell` as well. `Candidates` needs a `Words()` accessor. The class comment must also warn that the word list has to outlive the list until it is whole, because the hooks are now read from it later.

Tests should compare the lazy order and evaluations with an eager rating over the same candidates, including equal evaluations and equal ceilings. They should also check that reading `At(0)` rates fewer moves than the whole list when one move clearly leads. Beyond that: `Whole`, `At` and `TotalAt` must agree for every index, a one-move list and an empty bag need covering, and concurrent readers must see a consistent list.